Loading a database file whose assets carry dependency lists, and clearing the dependency table afterwards, costs more than it should. Each node's sorted link list is a separate heap vector object with its own element buffer, allocated one by one from the general heap even when the load already places the nodes in an arena. Clearing also gathers every node into a temporary list before deleting any. I want in-order link lists read from a file to cost one allocation from the load's arena. I want clearing to be cheaper, with the same behaviour for inserts, erases and the switch to a tree set.

Today a LinkSet that holds two or more links in order points, through its tagged word, to a heap-allocated std::vector<DependencyInfo *>. That is two allocations per list: the vector object and its buffer. Load fills a temporary vector for each in-order list and moves it into a new heap vector. assign then calls shrink_to_fit, which can reallocate the buffer again. The load keeps its nodes in an arena, but none of their lists live there. For a file with a dependency on every asset, that is a large number of small general-heap allocations on load and the same number of frees on Clear.

I will replace the vector with a single block: a size and a room field, then the pointers inline after them. The block comes from Vok::Alloc, or from an arena when one is given. Load can then pass the load's arena, so a whole list costs one bump allocation next to its node. I don't want to put std::vector on an arena allocator. That would change the type's identity everywhere and still leave two pieces per list. A block also keeps the tagged word's requirement easy to meet. Two uint32_t fields give an alignment of 4, and the static_assert has to check Block instead of Array. The public Array alias stays as a handover type, and assign(Array&&) just forwards the vector's data and size.

insert keeps its rules. An append past the back goes at the end. Otherwise lower_bound finds the spot; it cannot land at the end, because the last item is not before the node, so reading *at is fine. A duplicate returns. At kArrayEdits or more, an out-of-order insert turns the list into a set, as before. When the block is full I make a new one with twice the room and copy in the head, the node, then the tail. The new block comes from the general allocator even if the old one came from an arena. The old block is freed with Block::Free, which calls Vok::Alloc::Delete. This depends on arena memory being deletable that way, as the header comment claims, and I still need to confirm that in the allocator. Erase shifts the tail down and clears the set when the size drops to zero. ToSet and clear free the block the same way.

In Clear, I can drop the gathered vector. A node's links are its own blocks, so deleting one node never reaches into another. That lets me delete each chain as I walk it, reading next before the delete, inside a DeleteBatch, and call Init only afterwards. The arena order comment still holds: a loaded table's nodes lie in the arena in chain order. I should check that Init does not read the old bucket contents, because those nodes are gone by then.

Elsewhere, Load reuses one scratch vector across all lists instead of building a fresh one each time. The loader needs an Arena() accessor to hand out its arena. The bench should keep the file with dependencies too, so whole processes can be measured on it.

Tests should cover these cases:
- growth past the first room of 4 with out-of-order inserts, keeping order and rejecting duplicates;
- the switch to a set at kArrayEdits;
- erase down to empty, and erase of the last item of a long list;
- assign from an arena followed by an insert that forces growth, which frees an arena block through the general delete;
- Clear after a load with dependencies, and Clear on an empty table of the start size.